The "edit_card" call exists, but today it only answers with a 501 error saying it is not built yet, so a user cannot change a contact they have already stored. It should replace one of the user's stored cards, named by the record's resource_name, with the card record the page sends. The card's own header, UID and any properties the page does not map must survive the edit. Bad input should be refused, and so should a failed store.

Right now editCard checks that "card" and "user" are present and then always sets a 501 error. I need it to read the user name as a string and reject a card that is not an object with the usual incorrect-parameter answer. Then it pulls resource_name out of the record. If resource_name is absent or null, I leave the name empty and let the store refuse it rather than duplicating that check here. If it is present but not convertible to a string, I reject it. An unknown user, where GetGUID returns empty, gets logged and answered with success, not an error. That probably matches what sibling handlers do, but I should check.

The important choice is how to build the text. setCardContent already writes the card, and with a non-empty "id" it emits a fresh PRODUCTID header and a new UID and drops "other". With an empty id it opens with the record's own "other" lines instead. So I force id to "" before writing. That keeps the stored UID and X- properties, which minting a new header would lose. I can move the record into the writer because I no longer need it. A failed UpdateCard maps to kSetCard and its text. Tests should pin the empty-id path keeping "other" verbatim, the 501 going away, the type rejections, and the unknown-user success.